Running the dump tool over a corpus of hostile files from a test can hang the whole suite if one file sends the analysis into an endless loop. The test program runner needs a time limit, so a stuck program is killed and reported as a failure instead.

Today RunProgram forks, sets up the child's standard streams, and calls execve. After that the parent waits for the child with no bound at all. A new corpus test will run the dump on every well-formed and malformed file and expect it to end with exit 0 or 1. A runaway loop there would block that test forever rather than fail it. I want a caller-supplied limit, with a generous default of 60 in the header so existing callers keep working. The corpus test passes 20.

The simplest way is to call alarm(timeoutSeconds) in the child just before execve. A pending alarm survives execve, and the default SIGALRM action terminates the process. That keeps the parent's wait loop unchanged, with no polling and no timer thread. I still need to check that the wait handling maps signal death to exit code -1, as the header promises. One quirk: alarm(0) means no timeout at all. Also, a program that handles SIGALRM itself would not be killed this way. A test should pin down that a deliberately sleeping program ends with -1 near its limit.